The trailing comments on the TForm23 member declarations do not line up. The first four members put their comment right after the initializer, but the checkbox line pads its comment further out. The header should read like a tidy column that matches the house formatting style, so the field notes scan cleanly.

In TForm23 the members Edit1, Edit2, Edit3 and Label3 each have their comment two spaces after "= nullptr;". CheckBox1 has the longest type name among the commented members, and its comment already sits in a padded column. The block is ragged because the shorter lines were never padded out to match. This is what a clang-format style with trailing-comment alignment produces. The same pattern appears in other form headers such as TForm8, TForm10, TForm15 and TForm5, and those are being brought into line in the same pass. So I only realign the whitespace. I align to the CheckBox1 comment column and leave ColorDialog1, which has no comment, as it is.

Nothing changes in meaning: the declarations, initializers and comment text, including the Cyrillic strings, stay byte-identical. No behaviour test applies. The only check is that the project still builds and that running the formatter again leaves this file unchanged.